The command-line tool has two robustness gaps. If a command runs out of memory or hits a file system error that surfaces as an exception, the process aborts instead of ending with a message and an exit code. Output that never reaches its destination also goes unnoticed: writing to a full disk or /dev/full still reports success. The tool should end every command with a clear message and an exit code, and it should fail when standard output could not be written, as coreutils do. A reader that simply closed the pipe, such as head, should still end things quietly. Exceeding a file-size limit should fail like a full disk rather than kill the process.

Today `main` finds the command in the registry and returns `c.run(args)` directly. An exception thrown inside a command, whether `std::bad_alloc` or a `std::exception` from file system code, escapes `main` and ends in `std::terminate`, so the user gets an abort and no useful message. Anything printed to stdout sits in the stdio buffer and is flushed at exit with no check, so a write failure is silently lost and the exit code can still say success.

I'll wrap the command call in a small guard that catches `std::bad_alloc` separately, saying "out of memory; nothing was written", and catches other `std::exception`s by printing `e.what()`. Both print under the command's name and return `kBadInput`. The result then goes through a check that flushes stdout and tests `ferror`. The failing write may have happened well before the flush, so errno may be stale or zero. For that case I fall back to the text "write error". A closed pipe must not produce noise. EPIPE covers a failure on the flush itself. For an earlier failure I poll stdout for POLLERR, which a pipe's write end reports once its reader has gone. When the write failed, a success code becomes `kWriteFailed`, which probably needs adding next to the other codes, while an existing failure code is kept. The `--help` early returns stay unchecked, since they write only to stderr.

With a file-size limit, a write past it raises SIGXFSZ and kills the process. I'll call a helper from the shared atomic-file code at the start of `main` so those writes fail with EFBIG and take the normal error path. The helper's exact behaviour still needs a look there. SIGPIPE handling is probably already set up somewhere, because the EPIPE branch only matters if writes return instead of killing the process. That needs confirming too.

Tests should cover these cases. Writing to /dev/full gives the "cannot write standard output" message and `kWriteFailed`. Piping into a reader that exits early gives no message on stderr. A command that throws gives its name plus the message, with `kBadInput` and no abort. A low `ulimit -f` makes file writes fail cleanly.